The fuzzer prepares filter trees but never checks that a prepared condition decides a record the same way as evaluating the plain tree. So a mismatch, like a BCD amount compared against a float lying between two amounts, goes unnoticed. The fuzzer should catch that divergence.

The fuzz target already evaluates the tree into `value`. It then runs PrepareFilterTree with the flags false, true and evaluates the result into `again`, but only to exercise the code. Nothing compares `again` against `value`. That flag setting probably allows partial or case-blind matching, which is allowed to answer differently, so it is the wrong pair to hold to the tree's answer. I'll prepare a second tree with true, false and pass `&format`, so the prepared compares see the same format settings as direct evaluation. Then I evaluate it through the same reader.

I only compare when both answers are boolean and their IsNull flags agree. Other types, or a difference in nullness alone, are not the boolean decision I'm checking here. Both boolean values are read with LoadUInt16, and only zero versus non-zero is compared. On a mismatch I call __builtin_trap, so the fuzzer reports a crash. Engine errors still fall into the existing catch. A unit test should pin the BCD-versus-float cases, such as 12.34 against 12.34004 and BETWEEN, through both direct and prepared evaluation.